Serving static files from the web root costs more per request than it should. Every request sends its open and stat to the file pool and waits for the answer. It opens and closes its own descriptor and recomputes the ETag with an MD5. For small, frequently requested files that already sit in the page cache, this overhead outweighs the work of sending the bytes. Static files should be served with less per-request work. Missing files, range requests, 416 replies, HEAD, ETags and confinement to the web root must behave as they do now.

Today `serveStaticFile` cleans the relative path, joins it under the root, and answers 404 if that yields an empty path. It then hands `lookUpFile` to `vemo::async_file_task`. On the pool, `lookUpFile` opens the file beneath the root with `O_NONBLOCK`, fstats it, rejects anything that is not a regular file, clears `O_NONBLOCK` and wraps the descriptor in a fresh `async_file_handle`. Back on the strand, `sendFile` checks `isClosed`, computes the ETag as `md5Hex` of the mtime plus the path, writes the head, and then either closes the file itself (HEAD or an empty range) or passes it to `sendFileBody`, which closes it when done. So each hit pays for a pool trip, an open, an fstat, a close and a hash.

The cause is that nothing is reused between requests. For a hot file, the open and the stat hit the page cache and cost less than posting to the pool and back. I want a per-worker open-file cache, keyed to the worker's `io_context`, that hands out a shared descriptor together with its identity (size and so on), its resolved path and a precomputed entity tag. The lookup then runs directly on the worker, and only the body reads stay on the pool. I prefer a per-worker cache to one global cache because it needs no locking across workers. The open-beneath-root logic, the regular-file check and the "exists but won't open" distinction have to move into that cache. The empty-path check that `joinUnderRoot` gave me also has to be kept there, which still needs a check.

Sharing the descriptor changes ownership. `sendFile` must stop closing it on the 416, HEAD and zero-length paths. The body sender must also stop closing it, and simply release its reference so that the last holder closes it. HEAD and empty ranges now just finish the response. The body goes through a `sendFileReply(open.file, start, count)` on the request context. That call probably needs matching work in the file-body sender, which is planned to track how much of the head has been written and to arm the request deadline only when the socket actually blocks.

`sendFile` now takes the lookup result rather than a `std::filesystem::path`, so the extension comes from the cached path string. I will write a small `fileExtension` that behaves like `std::filesystem::path::extension`. It returns nothing for a name without a dot, for a name whose only dot is its first character, and for "..". It returns the last dot onward otherwise, so ".m3u8" still gets the 6-second cache time and the MIME lookup is unchanged. The `isClosed` check before replying can go, because the lookup is now synchronous and the request cannot have closed in between. The order of outcomes is now: an unopenable file is logged and the connection closed, a missing or non-regular file gets 404, and everything else gets served.

Edge cases to keep in mind. A file that is modified or replaced must not keep being served from a stale descriptor with an old size or ETag, so the cache has to validate identity. A symlink leading out of the root must still be treated as absent. Several concurrent replies on one descriptor must each read at their own offsets. The size comes from `identity.size` and has to stay consistent between Content-Length, Content-Range and the 416 `bytes */size` header.

Tests should pin down the following:
- `fileExtension` on plain names, dotfiles, "..", nested paths and multi-dot names.
- The ETag staying stable across requests and changing when the file changes.
- 404 for missing files and for directories.
- 416 with the right Content-Range.
- Partial ranges.
- HEAD sending headers only.
- Two overlapping requests for the same file both receiving full, correct bodies.
- The descriptor being closed once the cache and all replies let go of it.